At the largest camera sizes the processing stages spend more time taking fresh memory than working on pixels. Each full-size output picture comes from the ordinary heap as a new mapping and pays thousands of 4 KB page faults, about 200 ms a frame at 18 MP on a virtual machine. Resampled and rotated pictures should sit in memory that avoids this cost.

Resample and Rotate now hand cv::resize and cv::rotate an empty cv::Mat, so OpenCV takes the output from the heap. Above the C library's mapping threshold, that means a fresh mapping and a page fault for every 4 KB touched. I will allocate the output beforehand with the shared large-picture allocator, the one the other stages are also moving to. An OpenCV function that writes at the same size and type keeps that buffer. So the sizes have to match exactly. Resample uses the ScaledSize target it already computes. Rotate needs rows and cols swapped when SwapsAxes(rotate) is true. Any mismatch would make OpenCV reallocate quietly and lose the benefit without any error.

Rotate also needs an early return. For any value other than kTavrinRotateLeft, kTavrinRotate180 or kTavrinRotateRight, it should return the input picture as it is, without first allocating a full-size buffer it never uses. Probably the switch already falls through to something similar, which I still need to check. Resample's return of the input at an unchanged size stays as it is. A test should check that Resample and Rotate give the same sizes and pixels as plain OpenCV calls. It should also check that the output's data is the buffer that was allocated, so an unnoticed reallocation would fail, and that an unknown rotate value returns the input's own data.